The application-process tests each repeat the same setup steps. One step backdates a document's modification time so it looks written long before the app opened it. Another has a second program replace the file by renaming a new one over it. These should be written once and shared by the save tests, so the copies can no longer drift apart.

This save-test file keeps its own makeOld in an anonymous namespace. It uses utimensat to set both of the document's times to 1000000000 seconds. The test where another program changes the file writes "theirs.tmp" next to the document and renames it over the document. The changed-file fixture and the action-flood test do both of these by hand as well: they build the same timespec array and do the same write-then-rename. Because the rename is what makes the application see a different file, each copy has to keep that detail right.

I am moving makeOld and a replaceAsAnotherProgram helper into the shared AppProcessSupport header. The helper writes the temporary file in document.parent_path(), not in folder_, so it does not depend on a fixture member. The header then needs fcntl.h and sys/stat.h. The other files no longer need fcntl.h; I'll check the exact includes in each one. makeOld uses ASSERT_EQ, so it keeps returning void, and callers should wrap it in ASSERT_NO_FATAL_FAILURE where the failure has to stop the test. In this file I drop the local makeOld and call the shared helper. The existing test that overwrites only when the user agrees still covers this path.